Every scanning highlighter constructor (VB, PHP, Java, Pascal, Perl, C++) repeats the same private lambda to create a named attribute, set its style and sometimes its foreground, and register it. The duplication is noisy and easy to let drift. Highlighters should be able to declare an attribute with a name, a style and an optional colour in one call. Colours and styles must not change.

Today the VB constructor defines a local lambda named add. It builds a TSynHighlighterAttributes with make_unique, passes it to AddAttribute, calls SetStyle and returns the raw pointer. The same lambda appears in the PHP and Pascal constructors. Java, Perl and C++ use a variant that also calls SetForeground, passing clNone everywhere except clWindow for the Space attribute. Because every highlighter copies this boilerplate, I want the base class to do the work. I plan an AddAttribute overload that takes the name, the style and an optional foreground. The foreground is last so that the common case is just a name and a style. The overload can live on TSynScanningHighlighter or its base, but I still need to check which class owns the existing AddAttribute.

Edge cases matter. The default foreground must be exactly what the lambda used to set: clNone, or whatever a fresh attribute already starts with. Otherwise Java, Perl and C++ would change colour. Space keeps clWindow explicitly. VB, PHP and Pascal never set a foreground before, so if the default is clNone, I need to confirm that a new attribute already starts at clNone. The call must also still return the pointer, so the kindAttributes mapping and SetAttributesOnChange keep working. I also need to check whether any other highlighters still carry the lambda. A test should check that each attribute keeps its name, style and foreground after construction, including Space set to clWindow.